The end-to-end app tests spell out far more than they check. The loopback test lists the whole SNPP dialogue line by line, although each of the three pages repeats the same six lines. Several tests unpack the scripted server's page records by hand. The Net::SNPP interop test reads the pages file line by line with its own stream code. This noise hides what each test asserts and repeats work that other app test files also do. I want these tests rewritten to state their expectations compactly, with the same or stricter checks. Nothing they currently verify should be lost.

In GroupOfThreeOverLoopbackEveryByteOfTheDialogue, the expected transcript is a literal vector of 21 strings. It opens with the 220 banner and closes with QUIT and the 221 goodbye. In between, the same six-line block appears three times: PAGE, Pager ID Accepted, the encrypted MESS line, Message OK, SEND, and Message Sent Successfully. Only the PAGE argument changes from block to block. After that the test takes server.pages(), asserts there are three, and loops to compare each page's text. AContactInsertedInTheContactsWindowIsPagedThroughTheWidgets does similar work: it asserts a size of one, then checks pagerId and text separately. InteroperatesWithNetSnppServer opens pagesFile with std::ifstream, collects lines with getline, asserts there are two, and compares each one.

I will build the dialogue in a loop over the three PAGE commands. A loop makes it obvious that each recipient gets the same exchange. I move the "C: " prefix into the MESS string so the line can be inserted as-is. The banner goes first and QUIT and goodbye go last, so the expected vector keeps exactly the same order and content as before. This still checks every byte of the dialogue, which is what the test's name promises.

For the page records, the other app test files are losing their own local helpers, such as a `texts` function over a Page vector. So I will move the projection onto the scripted server as `texts()` and `pagerIds()`, each returning a plain vector of strings. Then a single EXPECT_EQ against `std::vector<std::string>(3, text)`, or a one-element vector, covers the count and the contents together. A mismatch also prints both vectors, which says more than a separate size assertion followed by indexing. I considered keeping `pages()` and writing the loops inline, but three test files doing the same projection is the duplication I am trying to remove. Those accessors still need to be added to the fixture or server class; this file only uses them.

For the pages file, I will compare the whole contents at once with `pwtest::readFile` against both tab-separated lines, each followed by "\n". This is stricter than before. getline accepted a missing final newline, but now the exact bytes must match. The Net::SNPP server probably writes each record with a newline, but this is the assertion I most need to confirm on the first run. I also need to check that `readFile` exists in pwtest next to `writeFile`, and add it if it does not. The `letters` value and the check that Decrypt(letters) returns text stay. The log check becomes a direct EXPECT_EQ on logText() in place of the temporary.

With these changes `<fstream>` is no longer used. The Dialogs.h include probably is not either, so I will drop both and let the build confirm it. QtText.h and the Qt headers stay because the file still uses QAction, QPlainTextEdit, QProcess and QTest.

The tests should still pin down the full ordered client/server transcript, three identical decrypted texts, and the single pager id and text for the inserted contact. They should also pin down the exact pages-file contents for both recipients, including the 1 and 9876 fields, the results lines, and the daily log text. None of the expected values change, except that the pages-file comparison becomes exact.